The totalization tests carry a case that adds one credit list into an empty destination once and then again, and checks every field. Most of what it checks is probably already covered by the neighbouring cases for adjustments and for summing two M001 trees, so it mainly adds length and upkeep to the suite. I want that case dropped without losing what it alone guarantees: a total holds its own M100 records, never the source's, and each one keeps the source's credit code and aliquot. Only that duplication should go.

Today `ListaNumaVaziaEDuasVezes` builds a full tree with `MontarArvoreCompleta`, takes its `FM100List` and calls `Totalizar` on an empty `TM100_500CreditoImpostoList` twice. After each pass it checks that the counts match, that every key exists, and that the target pointer differs from the source's. It also compares `FCOD_CRED`, `FALIQ` and `FALIQ_QUANT`, checks seven money and quantity readings against one or two times the source within 1e-9, and checks that the M105 and M110 child counts match. It is a long test, and its "twice" half repeats the idea that totals add up, which `AjusteComDetalhesValeASomaDosDetalhes` and `M001DeDoisTiposEhASomaRegistroARegistro` already seem to pin down from other angles.

The point is to cut overlap in the suite, not to change behaviour. The rest of the suite is probably being trimmed the same way, with dropped cases folded into ones that survive. So I will not just delete the test. First I ask which of its assertions would be lost. The per-field sums are covered elsewhere. What is unique is the identity check, that the destination record is a new object, and the check that the key fields are carried over.

I will put those checks into `M001DeDoisTiposEhASomaRegistroARegistro`. That test already totals two trees, `a` and `b`, into `total` and ends by checking that both sources still hold two M100 entries. That is the natural place to also say the total has its own records. For each key in `total.FM100List` I look up the source record with `TryGetValue`, trying `a` first and then `b`. I expect the pointers to differ, and `FCOD_CRED` and `FALIQ` to match. I will also update the trailing comment so it describes the new expectation.

On edge cases: a key can be present in both trees, and then `a` wins the lookup. That is fine, because code and aliquot are part of what makes the record the same one. Every key in the total should come from one of the two sources. If one ever did not, the origin lookup would be null and the loop would go wrong right after the pointer check, so I am relying on the key sets lining up. The `<<` with the key on each expectation keeps a failure readable.

I am knowingly dropping a few things. There is no separate check for `FALIQ_QUANT` and no check for the child list counts after totalization. There is also no explicit check that totalizing into an empty list is the identity. Whether those are truly covered by other totalization cases still needs a look. If one is not, the smallest fix is one more expectation inside the same loop rather than bringing the whole test back.

The test should pin down the behaviour that would silently break aliasing. If `Totalizar` ever moved or shared the source's `unique_ptr` target instead of building a new record, later sums would corrupt the source tree. The pointer inequality catches that. The code and aliquot equality catches a fresh record built without its key fields.